The list export tests check that CSV output reads back correctly through outside tools. They never check it against the program's own import. A list exported to CSV should re-import into the same contacts, but nothing in the tests pins that down. Awkward values could come back changed or split into extra records without any failure: embedded commas, quotes, line breaks, lone carriage returns, empty fields, non-ASCII text, leading-equals values. I want a test showing that exported values read back identically through the import's CSV reader. It should also show that a full import produces contacts matching the originals field by field.

The export tests already write CSV and check it with Python's csv module and with awk. That proves the output is standard CSV, but it does not prove that our own importer agrees with the writer. The importer has its own reader, and it may treat quoted newlines, a lone `\r`, or `\r\n` inside a field differently from Python. A user who exports a list and imports it again depends on those two halves matching, so I want one test that runs the round trip end to end.

I'll build a list from a set of awkward strings. Each contact gets one string as its first name and the mirrored entry as its last name, so the two columns differ except in the middle contact, where both get the same string. The same string also goes into custom field 0, plus a distinct address. The export options name four columns: FirstName, LastName, a custom field tagged 0 under the header "Tier", and EMailAddress. I'll write the output with `ListExportWriter::ContactsText` through the fixture's `Write` helper.

The first check opens the file with `CSVRecordSet`. It asserts the open succeeded and reports `OpenError` if it did not. Then it walks the records with `Fields` and `MoveNext`, expecting exactly one record per contact with all four values equal. After the loop the reader must be at end of file, and `UnterminatedQuote` must be false. That catches the main failure modes: a field split in two, an extra record from an embedded line break, or a quote that swallows the rest of the file. The loop leaves the header row alone, since the first record it reads is checked against the first contact. The empty string is an important case, because an empty quoted field and a missing field must come back the same way.

The reader agreeing is not the whole story, since the import thread maps columns onto contact fields. For the second check I'll load the file into `ImportRecordArray` through `LoadCSV` and assert its `Count` equals the number of contacts. I'll fill the destinations from `ImportDestinations::Nowhere`, mapping column 0 to first name, column 1 to last name, column 2 to custom field 0, and column 3 to the address. Then I'll start a `ThreadImporter` the way the import window does. It needs a small `ImportWindowLink` whose callbacks do nothing, a plain `QObject` as the editor, and a fresh `ContactList` as the destination.

`Start` runs asynchronously, so I'll wait with `RunUntil` until `window.isImporting` clears rather than sleeping. The thread is allocated with `new` and not deleted here, on the assumption that it cleans itself up. That needs a look so the test doesn't leak or double-free. Once the import finishes, the destination must hold the same number of contacts as the source. Comparing by position, each contact's first name, last name, custom field 0 and address must equal the original, and its status must be "Imported". Comparing by position assumes the importer keeps the file order and drops nothing. The checks on earlier steps make that assumption sound, and if the importer ever dedups or reorders, the test should say so.

The new includes for `CSVRecordSet`, `ImportRecordArray` and `ThreadImporter` go at the top of the file. I'll leave the existing tests unchanged. `RunUntil` is probably already available from the test support header, since other tests use it. If the importer trims spaces or rewrites the "=1+2" value, the field comparisons will fail on exactly that string, and the message attached to each check names it or its index.